On an adb phone, two kinds of row can hold up a dialling batch. A number with no digit to put in a tel: URI, such as letters, a name or dashes, cannot be given to the phone at all. A dial the phone accepts but never takes off-hook is also a problem. Each such row should be dealt with once, not retried without end. An undialable row should get 号码有误 and the next number should be dialled at once. A dial that is accepted but never placed should go out one more time, then get 未拨出 if it fails again. TCP phones should still receive numbers exactly as written.

In OnTick, the sender passed to BatchDialer::Tick simply calls SendDial. When SendDial returns false, the batch treats it as "no connected phone took it" and dials the same row again on a later tick. For an adb phone, a number such as "abc", "--" or a GBK name has nothing that adb::TelUriNumber can keep. I expect the send fails the same way every time and the batch never moves past that row. A dial that the phone answers with "Starting: Intent" but never places probably comes back through the lost-dial path, OnAdbDialLost, which hands it back to the batch. That could also repeat without limit.

For the undialable case, I check before sending. PhoneCannotDial is true only for an adb phone whose number has an empty tel: URI form, so TCP phones are left alone. When it is true, the sender records the fact and returns false without sending. BatchDialer's Sender contract needs a note: RowCursor() stays on the failing number's row. PassOverUndialable can then mark exactly that row with texts::kRowBadNumber and write a diagnostic. After that, OnTick calls Tick again in a loop. I prefer this to waiting for the next tick, because a run of bad rows would otherwise cost one tick each. The loop must end: each pass marks one more row, so it stops at the list's end at the latest. Marking the row is final. The number will not improve, much like a number a spreadsheet has rounded.

For the not-taken case, I add OnAdbDialNotTaken and adbNotTakenRow_ to remember the row that has already been lost once. The first loss sends the dial again. A second loss on the same row calls a new BatchDialer::PassOverLatest, which writes 未拨出 into 状态, leaves 免打扰 in place, and makes the next row owed. A Report from the dialling phone means the call went off-hook, so it resets adbNotTakenRow_ to -1. That way a phone that places the second attempt finishes the row as usual.

Tests should pin down several things. A mixed list run on one phone and on several phones should dial only "111" and "222" and give marks "bxbbxb". Each bad row should produce exactly one "nothing of its number" diagnostic, four in all, which shows the batch is not stuck on any of them. On a TCP phone, "abc" should go out as written.

For not-taken dials, "never taken" plans should produce the dials 111, 111, 222, 333, 333 with marks "uxu". A phone that places the second attempt should produce 111, 111, 222, 333 with "xxx". In both cases the labels should stay "..." and RowCursor should end at 3. The event-handling tests with a door-style rig should also cover an AdbTick that passes over a dial that was never taken.